When a large group descriptor table fails to read on a volume that keeps only a few descriptor copies, recovery goes wrong. If every copy except the last one is in a dead region, each failing unit of the table retries all the dead copies before it reaches the good one. The shared budget of failed reads runs out after a few units. Later units then come back unread, even though one copy could supply every group. The wanted outcome: every group is recovered from the copy that reads. Copies that keep failing unit after unit stop being retried, so the number of failed reads stays proportional to the table.

Today, ExtFailedSectors counts failed copy reads in a single m_copiesFailed. mayReadCopy() allows more reads while that count is below kExtMaxDescriptorCopies plus kExtCopyFailuresInARow for each failed unit. In ExtDescriptorsFromCopies, that check is part of the loop condition. Once the budget is spent, no copy is read for the current unit or any later one. On a volume with copies in every group, the in-unit run counter breaks after kExtCopyFailuresInARow failures. With sparse copies, stopAfterARun is false, so each unit walks every dead copy in group order first. That costs copies−1 failed reads per unit, while the budget grows by only kExtCopyFailuresInARow per unit. With eight or more copies, the budget eventually runs out before the last, good copy is reached, and those groups end up marked unread.

The underlying problem is that the budget forgets which copy failed. I want ExtFailedSectors to remember, for each copy, how many units in a row it has failed for. I'll key this by the copy's group in a std::map. I'll replace copyFailed() with copyRead(group, ok): a successful read resets the run to zero, and a failure increments both the run and the overall count. mayReadCopy(group) then refuses a copy whose run has reached kExtCopyFailuresInARow, and it still applies the overall cap. Resetting on success matters: a copy that fails now and then but reads again is not in a dead region and should stay in use. In the loop I'll collect blocks instead of sectors so the group can be computed as (block − firstDataBlock) / blocksPerGroup. The budget check moves from the loop condition to a per-copy continue, so a retired copy is skipped without ending the search for that unit.

One edge case: votes.decided is still passed the count of blocks remaining, including retired copies. That is conservative, because it can only delay deciding, never decide too early. The header comments for ExtFailedSectors and ExtDescriptorsFromCopies need rewording to describe the per-copy rule.

For the test, CountingReader needs to count failed reads. I'll build ext4 images with 1 KiB blocks and 256 blocks per group, without resize_inode and with 64bit, both with and without metadata_csum. The test requires at least eight units and eight copies, fails the table itself and every copy but the last, and checks three things. Every group must match the intact read. Every group must be marked fromCopy. Failed reads must stay within 1 + units + (copies−1)·kExtCopyFailuresInARow: the table's chunk, each unit once, and each dead copy only for its first few units.